Shape tools such as the line and rectangle are meant to show while dragged and to land as a single undo step on release. Recording such a step now seems to require full copies of the frame before and after, even though the tool only touches a small area. An undo record should be built from just the touched area and the pixels it held before. It should keep exactly the pixels that really changed, for any frame width. It should refuse areas outside the frame, missing frames and wrongly sized input, and undo and redo must restore the frame exactly.

Today FramePatch can be built two ways. FromFrames takes a frame's whole before and after pictures. The stroke builder takes a list of offsets with their old values. Neither fits a shape, a fill or a paste. These write a known rectangle of the frame in one go. Copying the whole frame first just to diff it later wastes memory and time on large sprites. A per-pixel list is a poor fit for a filled block.

So I am adding FromArea. It takes the document, which already holds the change, plus the frame index, the area, and the area's old pixels packed row after row. Internally, FromFrames and FromArea should share one comparison. That comparison, Diff, takes two pictures of the area, each as a top-left pointer and a row stride. A whole frame is then just an area with stride equal to the width, and the packed before-buffer has stride equal to the area's width. Build also changes from reading one pixel at a time to copying a run of a row. That lets rows be compared and copied in blocks rather than byte by byte.

The guards matter. FromArea must return nothing when the frame index is past the document's frames or the area sticks out of the frame. It must also return nothing when the before-span is not exactly the area's width times height. It must return nothing when nothing differs, so callers can skip pushing an empty step. The patch's bounds must be the tight box of pixels that actually differ, not the area passed in. A filled shape redrawn over pixels of the same index should cost nothing.

Since rows are compared in chunks, the risky spots are widths just below, at and just above multiples of that chunk size, and changes sitting at a row's last few bytes. I am writing a randomized test with a fixed seed. It uses widths from 1 to 21 and heights from 1 to 6 on a two-frame sample sprite, so frame 1 is offset from the start of the byte buffer. It picks a random area and flips zero to three random pixels inside it with a nonzero XOR. Two flips can land on the same pixel and cancel, so the expected result comes from comparing the final bytes with the original, not from counting flips. The test checks four things: whether a patch exists, its Bounds against the true changed box, that undo restores the original bytes, and that redo restores the changed bytes.

The invalid cases go in as fixed checks on a 4 by 4 one-frame sprite. They cover an area one column too wide, frame 1 when only frame 0 exists, and a before buffer one byte short.

Elsewhere, commands for shapes and fills probably become a generic PatchesCommand over FramePatch or RecolourPatch. FrameImportCommand would then derive from it and drop its own patch vector. The tool tests also need the host to record overlay areas and readouts. Those pieces rely on FromArea behaving exactly as the test pins down.